The main window's status bars give no sign of whether each sonar head is answering, still connecting or silent. They also don't show how many reconnections have happened. A user watching a flaky link can't tell what state it is in, or whether a manual "Reconnect" did anything. Both facts should appear in the status bars and refresh as they change.

Today CMainFrame owns two StatusBarWidget bars filled by SetPanes from FirstStatusBar and SecondStatusBar. Those are fixed panes rebuilt on every refresh, so a head's link state and the reconnect count have no place to go. Refresh is driven by CycleDisplayed, which runs only after a cycle is processed. A head that is connecting or has gone silent produces no cycle, so nothing would repaint. The document needs a separate hook that fires when a head's link state changes or the connections are rebuilt. I add HeadLinksChanged to the frame interface as an empty default, and CMainFrame overrides it to call UpdateStatusBars.

I won't widen the fixed pane set. Instead I hang two trailing QLabel panes off the existing bars: links on the second bar, and a captioned "Reconnects:" on the first. The frame keeps pointers to them, exposed through LinkPane and ReconnectPane, and sets their text from LinkPaneText and ReconnectPaneText only when it differs. The link tooltip carries the same text. The two bars fill a 1280-pixel window, so these panes get fixed widths. The test should check that both panes are empty when idle, then show "connecting: L" and "0" on connect, "silent: L" after a failed connect, and that Reconnect and a reply timeout each bump the count.